When an animation is set, each frame is checked only for a valid bitstream header and a size matching what the frame states. A frame placed so that it runs past the canvas edge is still accepted. Such animations should be rejected up front, before the player tries to draw a frame outside the canvas.

The header comment describes the check done when an animation is set: the container is whole, each frame's bitstream header is valid and matches the size its frame states, and the canvas is within the caps. readFrame's comment says a frame is refused when its data is not whole, its header is invalid, or it "does not fit its rectangle". Nothing there says the rectangle itself has to lie on the canvas. What should hold is that the frame's rectangle, sized from the bitstream's own dimensions and placed at the frame's offset, sits inside the canvas. I am deriving the size from the bitstream, not from the frame's stated size, because the bitstream is what the player will actually decode and draw.

The check in readFrame's body has to use this rule, and both comments need rewording to match. I still need to check whether the frame's own width and height are then needed at all. Probably the comparison is offset plus bitstream width at most canvas width, and the same for height. The sum should be done in a width that cannot overflow. A test should accept a frame that ends exactly on the right and bottom edges and reject one that reaches a pixel past either edge.